Lowering a scene object to draw-list primitives still runs through one central place that switches on the object's kind and reaches for per-kind data held beside the scene. We want each kind of object to lower itself from what it holds. To do that, every kind needs the same small building blocks: exact quarter-turn rotation, solid parallelograms and triangles, textured picture quads, and whole-pixel placement for pictures drawn at their own size. Today those blocks are either private to the shape code or buried in the code for one kind. The drawn output must stay pixel-for-pixel the same.

Right now this file does two jobs. First, it holds private helpers in an anonymous namespace: `Turn` and `turnOf`, which give a cosine and sine that are exact at quarter turns, plus `finite`, `solidQuad`, `solidTriangle` and the `kMiterLimit` constant. Second, it holds three kind-specific entry points, `lowerTurnedRectangle`, `lowerLine` and `lowerPolygon`, and each of them reads a `GameObject`'s `x`, `y`, `angle` and `stroke`. Because of those three functions, the file's header depends on the game object and on `PolygonShape`.

The scene is moving to objects that carry their own kind data. `remove` no longer erases text and polygon maps. It just resets `kind` to `TriangleKind{}`, and `lowerObject` now takes the object itself rather than the scene. With that model, the rectangle, line and polygon lowering belongs with those kinds. This file then no longer knows about game objects at all. Once that happens, the helpers are the only reason to keep it. So I take them out of the anonymous namespace, declare them in the header, and switch the header's includes to `Point2D`, the atlas packer and the draw list.

I could have left these helpers private and copied them into each kind's code. That would split the exact-quarter-turn rule across files, and the rule only matters if every shape applies it identically: a rectangle turned by 90 degrees has to land on the same pixels as an unturned one. `kMiterLimit` only serves the polygon outline, so it goes with the polygon lowering rather than becoming shared.

Pictures need the same sharing. Sprites, and probably text glyphs, each build a textured quad whose source rectangle comes from the atlas. They also need the same rule for where a picture at its own size sits. `pictureQuad` calls the existing `boxQuad` with `kPrimQuad | kFlagTextured`, and adds `kFlagOneTexelAPixel` when the picture is drawn at its own size. It writes the atlas rect into `source`, sets `inverse[0]` and `inverse[3]` to texels per pixel, and returns the primitive so the caller can adjust it further. `pictureCorner` rounds an own-size anchor with `floor(at + 0.5f)` and leaves a scaled anchor untouched. The point of rounding is that each pixel then shows exactly one texel and needs no filtering. I assume this logic currently lives inline in the sprite lowering and should move here unchanged, but that still needs a check so the results stay identical.

There are edge cases to watch. `pictureQuad` divides by `w` and `h`, so a zero-size picture would give infinite `inverse` values. Callers have to reject that case first, and `finite` is exported partly for such guards. `pictureCorner` rounds halves upward even for negative anchors: -0.5 goes to 0, and -1.5 goes to -1. That is fine as long as every caller uses it the same way. `solidQuad` and `solidTriangle` keep their rule of emitting nothing when the shape has no area, so kinds that call them do not need their own degenerate checks.

Besides the kind files themselves, the tests need updating. They build objects through shared scene-object helpers and call `lowerObject(object, false, out)`. They should pin down several things. A rectangle turned by a quarter turn must produce the same pixels as the unturned one. A stroked rectangle must give four non-overlapping quads, so a translucent colour is blended only once. An own-size sprite at a fractional position must snap to whole pixels and carry the one-texel-a-pixel flag, while a scaled sprite must keep its place. Camera-transform output must match what it was before the move.